Loading a glTF model whose JSON is nested very deeply crashes the program. A small file of little more than a long run of opening brackets is enough to overflow the model importer's stack, because its JSON reader recurses once per level. Such a model should be refused up front, with one "Error:" line naming the file and saying its JSON nests too deeply. This should hold for text and binary glTF, for files that begin with a byte order mark or a lot of white space, and for JSON files whose top level is an array. The existing refusal of nodes with more than one parent must keep working for glTF 2.0 and 1.0.

Before the importer runs, loadSceneModel already calls checkGltfHierarchy. That function takes the text from gltfJson and walks it with a small hand-written JsonCursor, looking for a node listed as a child twice, as the child of two nodes, as a scene root and a child, or twice as a root of one scene. gltfJson only accepts a text file if the first character after white space in the head it has read is '{'. The cursor does count brackets in skipValue without recursing, but nothing ever looks at how deep the file goes. A file of about 200 000 '[' (200 KB) therefore goes straight to the importer, and the importer's recursive reader overflows its stack. A top-level array slips through as well, and so does an object preceded by more white space than the head holds. The importer will still hand any JSON file to its reader, so it has to be checked too.

I could bolt a depth counter onto JsonCursor, but its object and array walking is nested lambdas, and it gives up as "broken" on anything it can't follow. I'd rather use a real parser that has an iterative mode. rapidjson's Reader with kParseIterativeFlag does not recurse. With a SAX handler I get each key, scalar and bracket in order. kParseInsituFlag unescapes strings in place, so a data URI of many megabytes is never copied, and kParseNumbersAsStringsFlag gives me numeric node ids exactly as written, the way the cursor kept them. So gltfJsonFault takes the text by value and parses it in situ.

The handler, GltfNodeLists, replaces the nested walk with a little state. It tracks the depth of open brackets, the current top-level section (nodes, scenes or other), whether the collection is an object (named, glTF 1.0) or an array (by position), the current entry id, and whether the member being read is that entry's list. Keys at depth 1 choose the section. At depth 2, a key in a named collection, or the start of any value in an array collection, begins an entry. Keys at depth 3 mark "children" or "nodes" as the list, and only scalars at depth 4 inside an array count as ids. Anything else named "nodes" or "children" deeper down, such as under "extras", is passed over. Null, true, false and empty strings are never ids. When a duplicate parent turns up, listed() records the fault and returns false so the parse stops. The scene-root checks run afterwards, only when there is no fault and no parse error, just as before.

For depth, open() refuses to go past maxJsonDepth (512), sets tooDeep and stops the parse. tooDeep is checked before anything else, so a parse that was cut short still gives the nesting error, "its JSON nests more than 512 levels deep". Other parse errors still give no verdict, so the importer reports those itself. Real glTF nests fewer than ten levels, so 512 leaves a lot of room.

gltfJson has to find the first significant character by reading the stream itself, skipping a byte order mark and any amount of white space, and it must accept '[' as well as '{'. The head read may leave the stream at end of file, so I call stream.clear() before each seekg. The binary chunk path stays as it is. I rename checkGltfHierarchy to checkGltfJson and update the call in loadSceneModel.

Tests should cover the glTF 1.0 named cases, with decoy "nodes" and "children" lists under extras, inside node members and after the scenes. They should also pin the depth limit at its edge: nesting of exactly 512 loads, and 513 is refused, in both text and binary form. Files with leading white space and top-level arrays need cases too.